The INI fuzz target fails on some inputs that load without error. For example, a last line whose value ends in a backslash and is near the 1023-character line limit cannot be saved: quoting the value would take the line past the limit. The writer now refuses such a dictionary instead of writing a line that reads back differently. The fuzz target should accept a refused save, but only when nothing was written and the refusal names an entry the dictionary really holds. Files that save must still round-trip exactly.

Today `dump` runs `iniparser_dump_ini`, which writes an entry that has no line the loader reads back as it is as it stands. The target then asserts that the text reloads to the same entries and re-dumps to itself. For values that have no line the loader reads back unchanged, that assertion cannot hold. One case is a value ending in a backslash where quoting would pass 1023 characters. Others are a value holding a newline, or holding both quote kinds plus a comment character. A header that reads back as another name also fails. The writer now has `iniparser_write_ini`, which returns -1, writes nothing, and names the offending section and key. So the harness should call it and treat a refusal as a legitimate outcome, not a crash.

I'm making `dump` return a bool and fill an out string. On refusal it must check two things. The memstream must have received no bytes, and `sec` must be set. The named entry must also exist in `d`: `sec` alone when `key` is NULL (a header), otherwise `sec<TAB>key`. One edge case needs care: a key in the unnamed section. There `sec` is empty, and the entry may be stored under the bare key, so I also accept an empty `sec` whose key is found directly.

On refusal, the top-level function frees `d` and returns early. If the first save succeeds, the reloaded `d2` must save too and give the same text. That is why the final assertion now requires both that `dump` returns true and that the texts are equal. I also update the header comment to state the refusal clause. The exact limits (1018 fits; 1019 with a trailing backslash fails) belong in the unit tests, not here.